An agent that stops with its own drain has no way to show that today. Its machine keeps looking active and takes new work. We want an agent to be able to mark its machine as draining, and the machine listing should say who drained it: the operator or the agent. An agent's drain should end when that agent polls again. An operator's drain must never be ended or taken over by anything the agent does. Files already on disk must keep their existing drains as the operator's.

Right now, drain_machine and undrain_machine only flip `mode` and the deadline. Nothing records who asked for the drain. A heartbeat from the agent cannot express draining, so the operator's view shows the machine as active. I am adding a drained_by column limited to 'operator' or 'agent'. That takes a 7 → 8 migration. The migration sets every machine that is already draining to 'operator', because only the operator could drain before this. record_contact sets an agent drain only when the mode is 'active', so an operator's drain stays the operator's. record_poll clears only an agent drain. Undrain clears drained_by. The remote heartbeat sends the mode only when it is draining, so older servers still accept the plain call. machine_row gains drainedBy, and liveness moves to the next column index. print_machines shows "(by …)" after the mode.

Keying on the mode alone would not work: a poll would then end the operator's drain. The migration test builds a version-7 file by dropping the column. It should check three things: the old drain still refuses work on poll, drainedBy reads "operator" for that machine and null for others, and the other machine still gets the job.